When saving settings fails, the error box is unowned. It can appear behind the app or beside it, and the user can keep clicking the main window while the box is up. The box should be owned by the window that triggered the save, so it stays in front and holds input until it is dismissed.

Today WriteSettingsFileOrTell calls WriteAtomically on the serialized settings. If that fails, it calls ShowMessageBox with a null owner and a message made of ui::kSettingsUnwritable, the path and ui::kSettingsKeptForRun. Because there is no owner, the box is not modal to any of our windows. That is the whole cause. The function cannot know the caller's window, so the natural fix is to make the caller pass it. I prefer an explicit HWND parameter to guessing with GetActiveWindow inside the helper, because a guess can pick the wrong window or none.

The header declaration needs the new first parameter, and the header now needs windows.h for HWND. The comment should say that the owner takes no input while the box is open. Every call site must be updated to pass its window. I still need to check whether any caller runs with no window, such as at startup or shutdown; passing nullptr there keeps the old behaviour. A test should check that the owner handed to ShowMessageBox is the one passed in and that the function still returns false on failure.